When the game folder is read-only (a disc, a read-only mount, a shared install), the disk cache is switched off entirely. Copies it already holds are then never read, including updates whose data exists only there, so those entries are lost. The cache should stay readable and only stop taking new copies.

Today, when AppendCopy gets a negative cache result and FileOpenRefused() or CacheNotWritable() says why, it logs a trace and sets g_packs.cacheEnabled to 0, then returns 1 and leaves the entry open in the main pack. That flag probably turns off every use of the cache, reads as well as writes. That is wrong for a cache that is merely unwritable. It is not damaged, and an update stored there may be the only copy of its entry's data. Disabling it drops that update from the game.

I want to stop only the writing. I will call StopCopies() in place of clearing cacheEnabled, and reword the trace and comment to say no copies go into the cache. StopCopies still needs writing or checking. It must block later AppendCopy calls and any flush without touching lookups. Other places that clear cacheEnabled for a write refusal need a look too. A test should use a read-only folder whose cache holds an update-only entry. It should check that the entry reads from the cache, that no write is attempted, and that other entries are served from the main pack.